Today KwNet_GetLastError reports a cause only for KwNet_Connect and for configuration record gets and sets. When KwNet_SetDevTime, a reboot, a factory reset or an alarm clear fails, the application cannot tell a lack of rights from a lost connection or a timeout. Those requests should report their own cause. No request should leave an older, stale cause in place.

Right now TKwConn keeps recordError_, and only GetRecord and SetRecord set it through RecordResult. A failed SetDevTime therefore leaves whatever the last record request stored. If that record request succeeded, GetLastError reads KW_ERR_NONE after a refusal. The command-line tool's time and default commands can only guess at "full rights are needed" for the same reason. I am renaming the field to requestError_. SetDevTime, SetDevReboot, SetDevDefault, ClearAlarm and DelFile will set it through the same path as GetRecord and SetRecord, using shared Blocked and ExchangeFailure helpers so that every caller sorts not-connected, no-rights and timeout the same way. Requests that have no cause of their own, such as GetDevState, get StartRequest, which resets the error to Failed before they go out. That way they never pass on an older cause. The header comment has to list which calls set the cause, and it should say the value is kept per session, not per thread. The tool can then report the real cause through the session's RequestFailed.

The test should check that a SetDevTime refused after a successful record get reports KW_ERR_NO_RIGHTS. It should also turn off auto-reconnect, disconnect, and check that GetDevState fails with KW_ERR_NOT_CONNECTED rather than the earlier NO_RIGHTS.